On the bank balance query screen ("银行余额查询"), a user can log out and log on as a different account, then come back to the screen, and the bank picked and the fund password typed are still there from the previous account. Pressing "check" then sends them under the new logon. A balance answer that arrives after the switch is also still shown. The screen should drop the old account's bank choice and password once the account changes, and it should not show a balance that belongs to an account no longer logged on.

Right now the screen keeps m_bank, the title on m_selectBank, the text in m_password and the time-period label for as long as it lives on the navigation stack. checkButtonAction checks only that m_bank is non-empty before asking for the balance. dataAnalysisFinished ends the busy overlay and then shows balanceText for any reply. Nothing here knows which logon those values came from. The sibling trade screens are getting the same treatment through PXTradeShownAccount, so I'll use it here too rather than write my own account comparison. It's a member with a forget callback, and follow() probably runs that callback and returns true when the account has changed since the screen last looked. PXTradeShownAccount::takes(manager) says whether a reply belongs to the account on show.

The forget callback will reset m_bank to an empty object and hide m_bankList, since that list holds the previous account's banks. It will also put back the "选择银行" title, clear the password and recompute the time-period text. I'll call follow() in viewWillAppear, and again at the start of checkButtonAction so a switch made while the screen is visible is caught. If the account changed, the press stops there and the user chooses a bank again. In dataAnalysisFinished, m_busy.ended must still run before the takes check, so the overlay can't get stuck. The header needs the include, the override and the member. Tests should cover: an account switch clears bank and password, a check press right after a switch sends nothing, and a stale reply shows no alert but does clear the busy overlay.